When VANTORQ_USB_IDS is set to a malformed value such as "0483-5740" and the user connects over USB, the form reports the generic "no panel found" message. That misleads the user. They should instead see that the variable itself is malformed, with the form still falling back to demo mode.

Right now a USB connect probably parses VANTORQ_USB_IDS quietly. If the value is malformed, the connect seems to end up in the same path as finding no device, so the user sees m(15034), the no-panel text. The real cause is a typo in their environment, so that message points them the wrong way. I want the parse failure to come up as its own error. The message box text should name the variable first ("VANTORQ_USB_IDS: ") and end with m(15084). The form should still drop into demo mode, as it does on any failed connect.

I could just log the parse error and keep the no-panel text, but that still hides the cause from the user. The test sets the variable to "0483-5740" (a dash, not the expected separator), selects the "usb" device, and calls connect_and_read. It then checks that exactly one box appears, that it has the prefix and suffix, that it does not contain m(15034), and that the mode is demo. It unsets the variable straight away so later tests are not affected.